With --json, a run's final result carries no machine-readable name for how it ended. Scripts reading the output have to map the numeric exit code to a meaning themselves. The "result" should say the class by name, matching the documented exit codes, so consumers can branch on it directly.

Today this file has ClassifyResult, which turns a library code, a cause and whether the node went away into an ExitCode: kExitOk, kExitInterrupted for kCancelled, and so on. The header documents the numeric codes in ExitCodeHelp. Nothing maps an exit code back to a short stable word, and --json output needs exactly that for its "result" field. Other parts of the tool are already moving JSON writing onto nlohmann with a result writer, and those callers will ask for this name.

I add ExitClassName(int) next to ClassifyResult. It is a plain switch over the ExitCode constants and returns fixed strings: "ok", "usage", "package", "port", "no-answer", "connection-lost", "flash", "mixed", "interrupted". It takes an int, not an ExitCode, so that any value a caller holds still gets a name. Any code the switch does not list falls back to "failure". I declare it in the header with a comment that lists those names, so the two stay in step. A test should pin each constant to its string and check that an unknown value gives "failure".